A union member has no way to list the data sources its SQL is allowed to name. Features that resolve or offer table aliases, such as completion, validation or fix-ups, need this list in scope order, nearest first. The list should contain the member's own FROM boxes, then the boxes of each enclosing SELECT block going outwards. The scoping has to be right. A derived table does not see the FROM that holds it, a WITH item does not see its statement's own parts, and no member sees the sibling parts of a union.

Today a TnvQueryBase only records FOwningSubQuery in its constructor. It has no notion of its own boxes and no notion of the boxes of the blocks around it. I will add a virtual GetDatasources that is empty by default. A union part overrides it to fill the list from its FFromGroup. A group overrides it to visit its members in order. On top of that, GetDatasourcesBottomUp takes the member's own sources and then climbs Parent() from the owning sub-query's parent.

Climbing the parent chain beats something like collecting every part of the query, because the parent chain already encodes containment. If the climb passes a TnvDatasource, the statement sits inside a box, either a derived table or a FROM function argument. In that case the next union part above must be skipped and only the blocks beyond it counted. The first TnvUnionSubQuery reached after that resets the flag. A WITH item probably reaches no part of its own statement on the way up, so it sees only the blocks outside it. Sibling union parts are never ancestors, so they stay out. Tests should pin the order for nested EXISTS, bracketed groups, a derived table that sees "a" but not "f", and a WITH item.